Every frame is drawn, even in headless replays where nobody ever sees the picture. Drawing also changes game state in places: a leaf's shake clears when it is drawn, and sounds tied to being on show live in drawing. Drawing should leave the game unchanged. A headless run without shots should not spend time drawing. Tests should still be able to force drawing every frame, or twice in a row, to prove this.

Right now appFrame runs the fixed 25 ms steps and then always calls root->Draw() and present(). appProgress does the same after its Update. So a headless replay draws every tick, even though only a script command that takes a shot ever reads the picture. Draw also does Update's work: a leaf's jitter is reset inside Draw. That is why the headless loop test expects 200 draws, and why a board test checks that Draw clears jitterX. I can't safely skip or repeat drawing until Draw paints only what Update left behind.

So I'll put the drawing in one helper that both paths share. It skips the draw when the policy is APP_DRAW_WHEN_SEEN and hostFrameWanted() says no frame can be seen. The other policies draw every frame, once or twice. A policy lets tests pick the behaviour, which a hard-coded host check can't. The fixture sets APP_DRAW_EVERY_FRAME and restores the default in TearDown.

hostSetScriptHook needs to know which commands look at the picture. The shake gets stamped with the step instead of being cleared in Draw. Seen-only effects move to StepShown, called after each step on the screens that are shown.

Tests should pin that a headless run with no shots draws zero frames. They should also pin that a looking command sees exactly the frame of the tick just before it, and that other commands draw nothing.